The main window tests check the fixed sizes of the two logos and the three big tool buttons in a separate data-driven test. That test builds a new MainWindow for each of its five rows, only to read two size properties. Those sizes are part of the window's initial state. The logo and button images only fit these sizes. The check should live with the other initial-state checks on one window, so the suite is leaner and what the window looks like at start is described in one place.

Right now `fixedSizes_data` lists five widgets by object name with their expected size: `logoTamselLabel` 403×58, `logoTavrelLabel` 76×75, `selectDirToolButton` 540×60, and `updateDataToolButton` and `transferFilesToolButton` at 321×60. `fixedSizes` then builds a fresh MainWindow for each row and compares both `minimumSize()` and `maximumSize()` to the expected size. Meanwhile `initialState` already builds a window, waits for it to be exposed, and checks the title, the 844×852 size, the button states and the hidden debug group box. The fixed widget sizes are another fact about that same starting window, so a second test with five more windows adds cost and scatters the description.

I'll fold the check into `initialState` as a small local table of name/size pairs that I loop over. Each pass compares minimum and maximum, just as before. I'm keeping both bounds because the point is that the widgets are pinned to exactly the image size, not merely capped. The table goes right after the window-size check and before the button-state check. One thing to watch is that the sizes must hold on the exposed window, not just after construction. The old test never showed its window, so a style sheet or layout pass on show could probably shift things. `initialState` reading the sizes after exposure is arguably the stronger pin.

I lose the per-row names in the failure output. Still, QCOMPARE reports the line and the two sizes, and the table is short enough to find the culprit. `child<QWidget>` should still fail clearly if a name goes missing. I'll keep the comment that the drawn images fit these sizes, so nobody relaxes the limits casually.